Two methods on TVLImageBuffer, loadFromBitmapLater and copyRowsTo, start with a lowercase letter. Every other method on the class, such as LoadFromBitmap, SaveToBitmap and Fill, starts with a capital. They should be renamed to LoadFromBitmapLater and CopyRowsTo so the interface reads consistently, and every caller and test should be updated to match.

TVLImageBuffer declares LoadFromBitmap, SaveToBitmap, Fill, Clone and SetTimeStamp in capitalised form. The late-load pair stands out: loadFromBitmapLater keeps the bitmap so the first reader can fetch its pixels later, and copyRowsTo writes blue-green-red rows `step` bytes apart. Both use lowerCamel, which is probably an oversight from when they were added. That mismatch is the whole problem. Their behaviour is fine, so I change only the names and leave the bodies alone: the early return on a null or empty bitmap, the MakeUnique(false) call, and the RunPendingFillInto shortcut all stay as they are.

The header declarations, the out-of-line definitions, the image buffer test and the delivery test that wraps CopyRowsTo in its write lambda all have to move together, or the build breaks. I'd keep no lowercase aliases, because nothing outside the project should depend on these names. Any other callers still need a search. No new test is needed; the existing late-load and bottom-up delivery tests pin the behaviour once they compile against the new names.